A PID file left by a run that was killed outright can block every later start. This happens when its number now belongs to some unrelated program, or even to the new run itself. A reader that goes away, as in `start | head` or a closed terminal, also kills the tool. And a stop signal does not end a wait for an operator's answer. Each of these should let the run proceed or stop cleanly.

Today a stop signal's handler is installed with SA_RESTART, so a blocking read for the operator's answer simply resumes after SIGINT or SIGTERM. I'll add an `interruptWaits` option that leaves the flag off. It defaults to false so other callers keep restarting. SIGPIPE is untouched, so a vanished reader ends the run. I'll ignore it in the tool only. The child-entry path must restore the default for children, so an exporter whose loader died still dies; `enterInChild` still needs a look for that. The earlier-run check uses `kill(pid, 0)`, which succeeds for any live process with a reused number, including this run.

Instead of a new probe, I'll reuse the ledger's `runsProgram`, letting group 0 mean any group. That check compares the kernel name, cut to 15 characters, or the interpreter's script, and it rejects zombies. The target name is taken from our own process. A pid equal to ours, zero, negative or beyond the `pid_t` range counts as stale. Tests should start a run with the PID file naming a live foreign process and expect a removal line naming it. They should pipe through `head` and check the tool survives, and they should signal a run waiting for input.